The automatic cipher/plain guess demands that nine tokens in ten be two-digit codes. Real ciphertext often falls short. Characters outside the table, such as Й, Ё and commas, are copied through as tokens of their own, so an enciphered list gets read as plaintext. The threshold should drop to one code in two tokens, and the guess message should state the required share. A whole text also needs to be tallied line by line. LF and CRLF should end tokens, a lone CR should stay part of its token, and empty lines should count for nothing.

CodeTokenTally counts tokens and the tokens that are two-digit codes. looksLikeCipher compares codeShare against a fixed share, and guessStatement reports the reading and the percentage. The tests pin the current threshold at 90 %. Nine codes in ten tokens reach it, eight in nine fall short, and 899 in 1000, printed as 89,9 %, stays plaintext without being rounded up. The message says only "двузначные коды составляют N % слов" and never says what share was needed.

That bar is too high for what encryption actually produces. Letters outside the table, Й and Ё for instance, are copied into the ciphertext unchanged, and so are commas. Enciphering "Й, Ё, Ж, З, И, К" therefore gives a line where many tokens are not codes, and the guess calls real ciphertext plaintext. Counting tokens also skews the other way. A line of ciphertext has a token per character, while a line of prose has one per word. So a file that alternates prose and ciphertext line by line is mostly codes by token count, and it is fair to call it ciphertext. A prose text that quotes a single ciphertext line should still read as plain.

I am lowering the threshold to 50 %, inclusive, so "01 слово" counts as ciphertext. I considered special-casing the copied characters, for example not counting tokens made of letters outside the table. That would tie the guess to one table, and it would still misjudge punctuation. A simple share with a lower bar stays easy to explain in the message. The message will now carry the bar on a second line: "(нужно не меньше 50 %)" for ciphertext and "(шифртексту нужно не меньше 50 %)" for plaintext. A user who sees 49,9 % then knows why the guess went the way it did. Truncation rather than rounding has to hold at the new edge: 4999 codes in 10000 tokens must print 49,9 % and stay plaintext.

Whole texts need a tally of their own. Feeding a file line by line requires deciding what ends a line. LF and CRLF both end a line, and a trailing CRLF must not leave an empty token. A lone CR is not a line break. It is a character of whatever token it sits in, so "01\r02" is one non-code token. Between spaces, as in "01 \r 02 ", it is a copied token of its own, giving three tokens and two codes. At the very end, "01 02\r" spoils the last code, leaving two tokens and one code. Empty lines add nothing. I am treating CR this way because encryption copies unknown characters, and a stray CR is as much a copied character as Й.

Other parts also have to change. Wherever the threshold constant and the statement text live, both need updating. Whatever reads input for the guess should probably go through the new whole-text entry point rather than splitting lines itself. I still need to check the callers of CodeTokenTally for their own line splitting.

The tests should pin the following. The alternating prose and cipher file guesses ciphertext. Twenty prose lines plus one cipher line guesses plaintext. The enciphered list with copied tokens guesses ciphertext. One code in two tokens reaches the threshold, and four codes in nine tokens fall short. The exact two-line statements for 50,0 % and 49,9 % must appear. A data-driven test over addText should cover the LF, CRLF, lone-CR and empty-line cases with exact token and code counts.